The application window shows a generic icon in the title bar, taskbar and window switcher, even on desktops where the app's icon is installed in the system icon theme. The window should show the app's own icon so users can recognise it among other open windows.

Right now main sets the organisation and version details and calls QGuiApplication::setDesktopFileName with "de.tessra.tessraprog". That lets desktops that match windows to menu entries find the right entry. Nothing sets a window icon, though, so on platforms or window managers that read the icon from the window itself (X11 without that matching, some taskbars, Alt-Tab) Qt falls back to a default icon. The fix is to set an application-wide window icon before frmMain is built and shown.

I want QIcon::fromTheme with the same reverse-DNS name as the desktop file, not an embedded resource. The icon is probably installed under that name in hicolor alongside the desktop entry, so both paths stay in sync and no second copy is needed. This needs the QIcon include. If the theme lookup finds nothing, fromTheme returns a null icon and Qt keeps its default, which is no worse than now. Whether the install step really puts the icon under that theme name still needs a check. A manual check should confirm the icon appears once installed.